The message-box test for the Windows port is harder to read and to trust than it should be. It copies the dialog's title, text, icon and button count into locals and checks them only after the call returns. If no modal box ever shows up, the failures are confusing mismatches against defaults rather than a plain "no box appeared". The file also pulls in the full Windows start-up fixture just for a busy-pointer check. I want this file to depend only on the port header, gtest and Qt, and to cover just the message box, with clear failures.

Right now the parameterised test schedules a zero-delay timer. That timer looks for the active modal widget as a QMessageBox, copies its windowTitle, text, icon and the size of its button list into outer variables, and clicks Ok. After WindowsPort::ShowMessageBox returns, the test compares those copies with "WIN-QM", the message string, the expected icon and 1. The trouble is the fallback values. If the timer finds no box, title and text stay empty, buttons stays at -1, and icon stays QMessageBox::NoIcon. For the MessageIcon::None case the icon check then passes by accident, and the other failures only say that values differ, not that the dialog never appeared.

I'll turn this around. A single `shown` flag gets set once the box is found. The four expectations go inside the timer callback, where the box itself is in hand, and after the call the test checks that `shown` is true. gtest expectations inside a Qt callback on the same thread are recorded against the running test, so a wrong title or icon is still reported where it belongs. A missing dialog now gives one clear failure. The early return on a null box stays, so the callback never dereferences null.

The second test, BusyPointerIsBalanced, is the only reason this file includes the Windows fixture. It nests SetBusy twice, checks for a wait cursor, unwinds, and then runs a whole Start with a written report and the hand-made map directory. That is a start-up test wearing a cursor test's name. I'm dropping it from this file, which matches the trimming being done to other test files alongside this one. Once it is gone, the file needs only the port header, gtest and QApplication, plus the Qt widgets it already uses. Without the fixture, something still has to create a QApplication before activeModalWidget and the event loop inside the dialog can work. The test main probably does that, but it needs a look. If it doesn't, I need a small application setup here.

For the cases I'll use a std::pair of MessageIcon and QMessageBox::Icon instead of a named struct, reading them with first and second. The four instantiations stay the same: None to NoIcon, Stop to Critical, Exclamation to Warning, Information to Information. I'll lay them out one per line between clang-format off and on markers so the formatter doesn't re-wrap the table.

What the test must pin down after this: for every kind, a modal message box really appears. Its caption is "WIN-QM" and its text is passed through unchanged, including the double space in "Area  7 not owned by you". It has exactly one button, Ok, which the test can click to close it. Its icon matches the mapping for that kind.